The application libraries, libVXRaster.so and libVXRasterEdit.so, should reach the host only through the host's C functions. Today they may quietly link against C++ of ours that lives in another library, meaning anything in namespace pixmend. Nothing currently catches this. It matters because the contract between application and host is meant to be C only. A hidden dependency on C++ breaks that boundary, and the libraries then come to rely on the host's internal ABI. I want a check that fails whenever either library takes such a symbol from elsewhere, and that names each symbol it finds.

The test file already checks the export side. It reads the dynamic symbols of libVXRaster.so, compares them with tests/app/exports.txt and reports the difference in each direction. Nothing looks at the other side, the undefined symbols these libraries expect someone else to supply. That is where a leak would show up: a call into a pixmend:: helper or a host C++ function would sit there as an undefined C++ symbol that has to be resolved from another library.

I'll follow the same pattern as the exports check and run nm through popen. This time I'll use -D --undefined-only --demangle and keep only the lines that mention "pixmend::". Searching the demangled text also catches our types when they appear inside a template's arguments, for example a std:: instantiation over a pixmend type. I'll strip the trailing newline and spaces, then cut everything up to and including the " U " type field. Any line without that field is kept whole, so unexpected nm output that mentions "pixmend::" still appears in the report and isn't silently dropped. If popen itself fails, the returned set holds a sentinel entry, so the test fails loudly rather than passing on an empty set.

The test loops over both libraries and expects the joined list of offenders to be empty. Each offender goes on its own indented line, so the failure message reads cleanly. The other changes probably move shared helpers, such as integer parsing and expanded-config lookup, into places the app can use without importing host C++. Those moves still need checking so this test passes once they land.